Scanning a PGN text, and reading games from it, finds games inside random binary data. Enough random bytes always yield a word shaped like a move, such as "d5", and that is enough to start a game. The scanner should find no game in such noise, and reading should return none. Untagged text whose main line cannot be replayed from its first word should be skipped. Real games must still be found.

Today parse_one accepts a stretch as a game once it holds a whole tag pair or a word that passes looks_like_move. That check only tests the shape of a SAN move, castling or null move, so it is not tied to any position. Over hundreds of kilobytes of random bytes some word will match, and a "game" appears that nothing can replay. My fix is to judge the main line's first word by legality rather than shape. I build the start position from the headers with tagged_start, which gives the standard position when there are no tags, and ask parse_san whether that word is a move there. If tagged_start yields nothing, the stretch does not open a game. The shape check then has no use, and I drop it with its file and rank helpers.

The rule applies only to the first main-line word. An unreadable word after a legal first move, as in "1. d4 zz d5", still leaves the game. A side line placed before the main line, as in "(1. c4) 1. Nf3", does too. A whole tag pair still bypasses the check. So I also make the well_formed test stricter: only blanks may stand between the quoted value and the closing bracket. Otherwise noise could probably forge a pair and skip the move test. The tests should cover several seeds of random bytes, with scan and read_games both returning empty. They should also cover a mixed text in which "Qwerty!" first and "1. e5" are skipped, while the d4 stretch and the parenthesised stretch stay, with offsets pinned exactly. Scan offsets must still match where full reads start.